The characteristic frame has two problems. When its button or its menu item asks to change the characteristic, the frame opens the new-characteristic dialog itself. It does this even when there is no tracing window, and then it tells the window to refresh. The frame should not know about dialogs: it should ask the tracing window to open the modal dialog for its own view, and refresh only after that. With no window, it should do nothing.

The second problem is that copying the characteristic leaves a painter pointer behind in the copy graph's cursor. Each drawing should lend its painter for that drawing only, and nothing should hold it afterwards.

Today `ButtonCaractClick` reaches into the global `NouvelCaract` dialog. It sets `Mode = 1` and `NumeroVue`, calls `exec()`, and then calls `FenetreTrace->Action()` if a window exists. The frame therefore depends on a dialog header, and the dialog opens even when no tracing window is there to refresh. I want the window to own the dialogs. I'll add a pure virtual `NouvelCaractVue(int vue)` to `ITraceCaract`, described as a modal dialog in mode 1 for that view that returns when it closes. The click handler then returns early without `FenetreTrace`, calls `NouvelCaractVue(NumeroVue)` and then `Action()`. That lets me drop the dialog include from the frame. The concrete tracing window has to implement the new method; I still need to look at it.

The painter problem comes from `Copierlacaracteristique1Click`. `PreparerGrapheCopie` sets `g.Surface`, and the lambda clears only `GrapheCopie.Surface` at the end, so `Curseur.Surface` can keep pointing at a dead painter. `SurfaceEcran` does both pointers by hand with begin/end. Rather than fix each site separately, I'll add a small RAII type, `SurfaceGraphe`, next to `TGraphe`. It sets both pointers on construction and clears both on destruction, and its copying is deleted. `PreparerGrapheCopie` no longer touches `Surface`. `DessinerVueCopie` and the copy lambda each create one before preparing the graph. `SurfaceEcran` builds its `QPainter` straight on the buffer, with a static helper that creates the buffer if it is null. Its `SurfaceGraphe` member is declared after the painter, so members are destroyed in reverse order and the graph lets go of the painter before the painter ends.

One edge case is the cursor's image state. When the lease ends I clear only the pointers. Whatever the cursor saved on the back buffer must stay, so that the next screen painter can take it off. Otherwise the cursor would smear after a copy. Print paths may also set `Surface` by hand and will need to switch over; that still needs checking.

The tests come first. The fake trace records requested views and counts `Action` calls. It also stores the action count at the moment the dialog was requested, which proves the dialog comes before the refresh. The button with view 3 should give views [3], with zero actions before the dialog and one after. The menu item with view 2 should append 2 and bring actions to two. With `FenetreTrace` set to null, no further view should be requested.

For the copy test, I select a point, draw the cursor, and check that `Curseur.Trace` is set. After the copy, both graphs must have null `Surface` and null `Curseur.Surface`. A mouse press on point 2 must then still select it, show "1200 tr/min", and change the buffer, and the screen cursor's surface must be null again afterwards.